In the canonical term entry of the input dialog, pressing Escape cancels at once and throws away every term typed or removed since the dialog opened. One stray keystroke can lose a long list of ones and don't-cares. Escape should first ask whether to discard the entered terms. Yes cancels as today. No returns to the dialog with the terms kept. When nothing has changed, Escape should still close the dialog straight away with no question. The same rule should apply wherever Escape works in that entry: the term edit, the group lists and the dialog itself.

Today there are three Escape paths in the canonical entry, and all of them call CancelCanonicalEntry directly: TermTextKeyDown, GroupListKeyDown, and HandleKey when CanonicalEntryVisible is set. That call restores the groups from their backups and closes the dialog with ModalResult::Cancel, so edits are lost without any prompt. The literal entry's Escape goes through CancelLiteralEntry, and I leave it alone.

I plan to add one method, EscapeCanonicalEntry, and route all three Escape sites through it. It compares Ones, Zeros and DontCares with OnesBackup, ZerosBackup and DontCaresBackup. Those backups already exist for the cancel path, so "changed" costs nothing extra. It also covers removals as well as additions. If anything differs, it asks "Discard the terms entered?" with the caption "Cancel", a question icon and Yes/No buttons, and returns unless the answer is Yes. I don't put the prompt inside CancelCanonicalEntry itself, because other callers, such as a Cancel button or a close path, probably want to keep the plain behaviour, and that still needs a look. I keep the question text as a class constant so the tests and the code agree on it.

Tests need two updates. The existing keys test types "4" and then presses Escape, so it now gets a question. It needs a Yes queued in windows.ui.answers. A new test should cover the sequence inside the modal handler. First, Escape with nothing typed closes at once and shows no message. Then typing "2" and pressing Escape in the edit and answering No shows exactly one message with that text and caption, keeps Ones as {"1","2"}, and closes nothing more. Finally, Escape from a group list answered Yes asks a second time. After the dialog returns, Ones is back to {"1"} and the last closed window is InputDialog with Cancel.